Writing the factory area does not check whether the factory copies or the storage area land on space the loaded package's installation already uses: boot copies, layout entries or partitions. Such a write should be refused with an error before anything reaches the board, and the error should name both ranges.

Today WriteFactoryArea creates the bad-block table and calls AreasHavePositions, which fails with kFactoryError when the areas cannot be placed. After that it goes straight to the keyed, upgrade-only or normal write paths. Nothing compares the computed factory copies and storage area with the installation the package will lay down. A large boot piece size, or a layout whose entries start early, can therefore let factory data sit on a boot copy or on a partition like FW_KERNEL. That gets noticed only after the board has been written, or not at all. I want a separate check, AreasClearOfInstallation, kept in its own file next to area_positions. It runs right after the position check and before the handle is used or any path is picked, so a refusal takes no key and sends nothing.

It returns kFactoryError, which the tests probably see as 17, and logs a line naming the factory range and the installation range in blocks for NAND and sectors for eMMC. The test should cover storage in the boot area at two NAND block sizes, a blank copy 0 under large boot copies, eMMC copy 0 in a large boot area, and the kernel in copy 1. It should also confirm that the usual NAND and eMMC geometries still write. The eMMC case where copy 0 replaces the table's first copy must not count as an overlap. Since those cases load packages, the fixture's teardown should free the image buffers.